Only the tree survey is known to cope with a folder tree deeper than the open-descriptor limit. Packing, unpacking, and the cleanup after a stopped unpack should cope too. The cleanup worries me most: it keeps one descriptor open per level, so on a deep tree a stopped run can leave part of what it built behind. I want every walk over such a tree to stay within a few descriptors. A deep tree, including a hard link that reaches its bottom, should round-trip through an archive intact. When an unpack is stopped, it must remove everything it created.

Today `RemoveTree` recurses. It opens `leaf` with `kFolderFlags`, makes it writable, lists it, recurses into each subfolder, and only then closes its descriptor and removes the folder. Every level of the tree holds one open descriptor until its whole subtree is gone. Under a lowered descriptor limit, an `openat` partway down fails. That failure looks exactly like "not a folder", so the code tries a plain `unlinkat` on a directory, which fails. The rest of the subtree and every ancestor above it stay on disk. This is the cleanup a stopped unpack relies on, so a stopped deep unpack leaves debris behind.

The unpacker already has to descend deep trees without holding every level open, and `FolderChain` exists for that. I will rewrite `RemoveTree` around it instead of keeping the recursion and closing and reopening by hand. The iterative form keeps one list per level of the subfolders still to visit. Entering a folder makes it writable, unlinks its non-folders at once, and queues its subfolders. When a level's list runs empty, I truncate the chain by one and remove that folder from its parent with `AT_REMOVEDIR`.

There are a few edge cases. Entries are classified with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and folders are entered only through the chain, so a link is unlinked rather than followed. `chain.Back()` can come back negative if reopening a level fails, and in that case the unlink must be skipped. If the top `leaf` is not a folder, it is simply unlinked from `parent`, as before. The unpacker's destructor also needs to release its chain in the new way (`chain_.reset()` rather than `CloseChain(0)`). How the chain is held there probably still needs a look.

The test should grow from a survey-only check into a full pass, still inside the forked child, where the descriptor limit is presumably lowered. It should survey the tree, pack it into a file, unpack it to `back`, and survey again. A hard link named `same` at the top, pointing at the deepest `f`, checks that links are counted once. It also checks that the unpacked `same` ends up with `st_nlink` of 2, so the link really reaches the bottom.

Next, the test should unpack into `never` and stop the run from the progress callback once it passes 200 KiB. Reads are capped at 4096 bytes, so progress arrives in small steps and the stop lands mid-archive, deep in the tree. The unpack must report `stopped`. Distinct exit codes tell the failure points apart. Finally, the parent asserts a clean exit and that the temporary folder holds exactly `back`, `deep.tar` and `top`. That pins down that the stopped run's partial tree was removed completely.